Records can be dumped from Python objects to marlc, marl, JSON or the binary form. Records that sit in an Arrow stream of string columns have no such path. They have to be turned into Python records first, which is slow and wasteful. I want the rows of such a stream written as records directly, in all four formats. The output must behave exactly like the existing dump: the same bytes, the same chunked delivery to a `write` callback, the same loss errors with index and key, the same binary record-count handling, and Ctrl-C still interrupting long runs.

Today `dump` does everything inline. `BytesOut` is a growable bytes object that resizes through `_PyBytes_Resize`, so running out of memory raises MemoryError. `dump` writes the header: a u32 count for binary, or a placeholder 0 when `count` is None, and `[` for JSON. For each record it reads the fields and, unless `lossy`, asks `marl_loss` or `marlc_loss` whether the text form can carry them. If not, it calls `loss_error(index, key or None, reason)` and raises the result. It then dispatches to the matching `write_*_record` function. In binary it raises ValueError when a count or length does not fit 32 bits. It flushes to `write` once the output reaches `kFlushAt`, and checks signals every 1024 records. At the end it closes the JSON bracket, checks that the record count fits 32 bits, and patches the placeholder count when there is no `write`. It returns either the bytes or the number of records.

Writing Arrow rows as records needs all of that except reading Python records. Copying the loop into the Arrow code would give two copies of the flush policy, the loss reporting and the binary checks, and they would drift. Turning Arrow rows into Python dicts and passing them to `dump` would work but defeats the point. So I'll move the output side into a shared class in a header, `DocumentWriter` in document.hpp. `dump` becomes a thin loop around it, and the Arrow code can drive it with rows from its string columns.

The class takes the format, `lossy`, the optional `write`, `loss_error` and an optional count. It offers `put(fields, key_of)`, `records()` and `finish()`. The key comes through a callback. Reporting a loss needs a Python key object, but building one for every record would be waste, so it is produced only when a loss is actually reported. The Arrow side can then give back a column name. `records()` replaces the local index, so `record.read` still gets the index of the record about to be written. That only holds if `put` counts exactly once per record. `BytesOut`, `kFlushAt`, the includes of binary_format.hpp and writers.hpp, and the dispatch logic all move with the class. `dump` includes document.hpp instead.

The count argument becomes a `std::optional<std::size_t>`, read only when the form is binary and `args[4]` is not None, as before. The `PyLong_AsSize_t` error check stays. I need to confirm that `<optional>` is reachable from this file's includes. `finish()` must keep the same distinctions. Without `write` and without a given count, it patches the real count into the header. With `write`, the placeholder stays for the caller to patch, and the return value is the record count. Without `write`, it returns the bytes trimmed to size. The 32-bit record-count check must still run before either return.

Edge cases to carry over exactly: an empty iterable, which gives `[]` for JSON and a zero count for binary. An error raised by the iterator itself must propagate, not end the output quietly. A failed `write` call should surface as before. The signal check has to stay inside the shared class, so the Arrow path also stays interruptible. The `index == 0` flag for first-record loss checks and the `index != 0` comma flag for JSON must both come from the writer's own counter.

Tests should pin down that `dump` output is unchanged for every format, both returned whole and delivered through `write`. That includes inputs large enough to cross the flush threshold more than once, with the chunks joining to the same bytes. They should check that `loss_error` receives the right index, the key or None, and the reason. They should check the binary count in all three cases: given, patched, and left as a placeholder. The overflow ValueError messages should match. Once the Arrow writer exists, the same records should produce identical bytes through both paths.